The test helper for unadvising only takes the source and the cookie, unlike advise, which names the event interface. A cookie only means something for one connection point, so unadvising should name the same interface as advising. That way a source with several connection points releases the right sink.

Right now the connection-point tests advise through advise<ITestEvents>(src, sink) but undo it through a bare unadvise(src, cookie). The reentrancy test has a handler that unadvises itself and a victim sink while the event is firing. I'm making unadvise take the event interface the way advise does, so each cookie goes back to the connection point it came from. I'd rather do that than have the helper guess, which only works while a source has a single point. The helper itself probably lives in shared test code and still needs a look. Every caller has to switch to the typed form, including the stress test that hops sinks and unadvises early sinks during firing, and its final cleanup of the steady sink.

The behaviour these tests pin down should not move. Unadvising from inside a handler, for the handler's own cookie or another sink's, must still return S_OK. In the reentrancy test, the handler's own return value is the result of unadvising the victim. In the stress test, snapshots taken with EnumConnections while sinks come and go must still not break the S_OK expectations. No new test is needed. The existing expectations that the typed unadvise returns S_OK, and that the live-object count returns to where it started, cover the change.